Formatting many files reads and parses the settings file again for every single file, even though files in the same directory always resolve to the same settings. Large runs waste that repeated work. Files sharing a directory should share one settings lookup, with the same results as today.

Today `FileEngines::For` records `path_` and then calls `common_.LoadSettings(path)` for every file. That lookup searches upward from the file's directory for a settings file and reads it. Only afterwards does the code compare the result with `*settings_` to decide whether to keep `engine_`. So even when the engine is reused, the settings file has already been found and read once per file. The lookup depends only on the directory, not on the file name. I can therefore key a cache on the directory instead of comparing loaded settings.

I take the parent of the absolute form of `MapToHostPath(path)`, so that relative and absolute spellings of one directory match. If an engine exists and that directory equals a new `dir_` member in the header, I return the engine right away. `path_` is still set first, so spell warnings name the right file. I store `dir_` only after `LoadSettings` succeeds, so a failed load never marks a directory as cached. The existing settings comparison stays for moves between directories. A settings file edited partway through a run will not be re-read for the same directory, and I accept that. A test should check three things: a second file in the same directory reuses the engine without a new settings read, a file in another directory loads its own settings, and a relative path maps to the same cached directory.